Each benchmark in ParamsBench and FastSearchBench declares its own Dialogs subclass and repeats the same do-nothing overrides for every picker and prompt. The benchmarks should share one fallback dialog behaviour and override only what they need, so a change to the Dialogs interface is fixed in one place.

Today FailingDialogs in ParamsBench derives straight from Dialogs. Its message throws EInOutError with the text, so any question from the app ends the benchmark as an error. It must still stub pickColor, pickFont, openFile, saveFile, pickFolder and prompt, each returning an empty optional. FastSearchBench copies the same picker stubs, and its own message counter does what PrintingDialogs already does: the shared benchmark header defines PrintingDialogs, which prints any message and counts it in `messages`.

The simplest fix is to remove `final` from PrintingDialogs, state in its comment that pickers and prompts are cancelled, and have both benches derive from it. ParamsBench then keeps only its throwing message override, and the file includes BenchServices.h. I prefer this to a second shared base class, because a throwing message is specific to this bench and fits best as an override. FastSearchBench must switch from `unexpected` to `messages` for its exit code. I still need to check that PrintingDialogs really returns empty values from each picker and prompt. Behaviour should stay the same: a message still throws, and a picker or prompt still gives nothing.